When a module's reply to a start-time command or a name/type query is lost or garbled on the line, the start fails at once. A single line glitch should not stop the experiment. The host should ask once more before declaring a communication problem, as the scheduler already does for its requests.

Today ProcessCommand sends the buffer through TransactCom once, and any result other than COMRES_OK with the expected first character counts as a negative answer. askName also tries only once. TransactCom reuses the buffer for the reply, so a second attempt must first put the original command back. In ProcessCommand I keep a copy of the sent command and restore it before each of at most two attempts, stopping at the first positive reply. An empty buffer, meaning a command that did not fit, still must never be sent. askName only needs to rebuild the command with snprintf inside a two-pass loop.

A second try doubles the traffic and the wait on a genuinely dead module, but the scheduler already accepts that cost. The tests that count sent lines have to expect each failing command twice: "~0A50000" in the watchdog test, "$01A" for a refused family, "$01T" and "$01S15FF" for the analog cards, and the master/slave "@01DO00". The master/slave test's silence fault needs a count of 2 so that both attempts go unanswered. The tests should also confirm that nothing further is sent after the failure, and that the warning and the stop-experiment call each still happen exactly once.